The test rig always builds a FakeShell, so a test that needs a shell with different or extra fake behaviour cannot reuse the rig's setup: real sprite loading, rescaling, idle mode and screen size. Tests should be able to pick the shell type and keep the same setup, while existing tests stay unchanged.

Today Rig holds an AppState, Settings and a FakeShell built from app.behaviour. Its constructor loads the generated sprites, rescales them by settings.viewscale, sets Idle mode through the shell, and copies the screen height from shell.screen. Because the shell type is fixed, a test that wants a shell variant, such as a FakeShell subclass that overrides some platform call, has to copy that whole constructor. I will make the rig a class template over the shell type, defaulting to FakeShell, and keep Rig as an alias for the default. Every current use of Rig then compiles as it does now. Templating fits better than a runtime pointer because the shell is a member built in place from &app.behaviour, and SetMode takes it directly.

Any shell type passed in has to be constructible from &app.behaviour, be accepted by SetMode, and expose screen.height. Deriving from FakeShell covers all of that. Existing tests need no edits. New tests that use the template with a custom shell should check that the setup runs the same way, in particular that the mode is Idle and app.screen_height matches that shell's screen.